This GL test file carries its own copies of texture helpers: one that builds a solid texture, one that reads a texture back as raw bytes, plus a small colour struct. Other overlay and GL tests need the same things, so the copies drift and each keeps its own GLU dependency. Checks read poorly: hand-written byte offsets such as 3 * (32 * 64 + 32), and separate width and height outputs. The file should use the shared test support for making and reading textures, address pixels by coordinate, and still pin down the same sizes and colours.

Right now the file defines its own SolidTexture(w, h, r, g, b), which fills an RGB buffer and uploads it with gluBuild2DMipmaps. It also has TextureBytes, which binds a texture, queries its level-0 width and height into out-parameters and returns the raw RGB bytes. A local Rgb struct with r, g and b fields is what ReadPixel returns. SolidTexture's gluBuild2DMipmaps is why the file includes GL/glu.h. platform/program_folder.h is included too, and I think nothing here uses it.

The real problem is duplication. Making a solid texture and reading one back are jobs every overlay and GL test needs, and a private copy here hides the conventions: channel order, row layout and packing alignment. The assertions show the cost. Front() and back() on a flat byte vector stand for "first pixel red" and "last pixel blue" without saying so. The preview check works out 3 * (32 * 64 + 32) by hand. Every call needs dummy w and h variables, even where only one of them is checked. Around the project, helpers like this are already moving into tests/support, so it fits to do the same here.

I'll pull in tests/support/overlay_gl.h and use what it offers. SolidTexture takes r, g, b and an alpha, and no size; I don't need a size here. ReadTexture returns a TexImage that has width, height and At(x, y) giving indexable channels. Rgb also comes from that header, and it is indexable rather than having named fields. ExpectColour therefore changes to got[0], got[1] and got[2]. ReadPixel keeps returning Rgb and keeps its glFinish. With that, the local struct, SolidTexture, TextureBytes, glu.h and the program_folder include can all go. I chose the shared header over keeping a slimmer local version. Two copies of the readback code would keep the very drift I want to remove.

I have to keep the old checks exactly equal. For the piece textures, the old front() is pixel (0,0) channel 0. The old back() on an RGB buffer is the blue channel of the last pixel, so for the 4×4 image that is At(3,3)[2], and for the 16×8 image At(15,7)[2]. That only holds if At counts x along the width, which I should check in the header. I fold width and height into one check, width * 100 + height, giving 404 and 1608. This is compact and still catches a swapped dimension, because 4×4 and 16×8 give different values and 8×16 would give 816. In the preview test, byte offset 3 * (32 * 64 + 32) is At(32, 32) on a 64-wide image, and side1[0] and side1[1] are At(0,0)[0] and [1]. For the board preview, the old [1] becomes At(0,0)[1].

There are edge cases with the solid textures. The splash texture was 4×4 and the menu backdrop 2×2. Neither test checks those sizes; the tests only sample the colour the texture shows. So whatever size the shared SolidTexture picks should be fine. I'm passing 255 for alpha, so full-screen blending won't change the splash colours expected at levels zero, half and one. The old helper set linear min and mag filters. If the shared one filters differently, a solid colour should still sample the same.

A test should still pin down the following. Each piece image keeps its own size, 4×4 and 16×8. The recolouring shows 255 and 100 at brightness 60, then 40 for side 2 after BuildPieceTextures(2), while side 1 stays at 255. Side 1's previews keep 9 and 200. The centre of side 2's backdrop matches the panel colour within 2. The board preview keeps 200. The viewport and frame state are restored afterwards. Those expectations don't change; only the way they are read does.